When the assistant's turn is still running a tool, such as a slow shell command, and the author saves the outline workshop meanwhile, undoing that turn treats the author's save as the turn's own work and rolls it back. The author loses volumes they lengthened or added, and nothing tells them. Undo should take back only what the turn's tools wrote. Whatever the author saved during the turn should stay, and undo should say so by naming those files. Otherwise people learn not to touch the workshop while the assistant works.

Right now undo compares the outline before and after the turn and takes back what the turn changed. For files that changed again after the turn ended, it keeps the current content and sends a "chat-undo-kept" note, "以下大纲文件在这轮对话之后又被修改过，已保留现在的内容：…". That covers edits made after the turn. It does not cover edits made while a tool call was still running. Any file that differs at the end of a tool call gets charged to the tool, so a workshop save that lands mid-call looks like the assistant's own write and is reverted.

Looking at file content or timestamps afterwards can't separate the two writers, because both write the same outline files. The save command has to say what it is about to write, and the turn's change tracking has to consult that. I plan a record of workshop saves, keyed by book, that the save command fills in. It announces each path and its intended text, or a deletion, before writing. The turn's change tracker holds the same record, so at undo time it can tell which of the files it charged to its tools were actually the author's. Those files stay, and undo reports them in a separate list from the existing "kept" one.

The cases need care. A file the author writes again with the same content, like basic/type.md staying "都市", isn't really an author change and shouldn't be named. If a tool later writes over it, undo restores the pre-turn content. A file the author deletes counts as saved by the author. If a tool writes over the author's file in a later call, undo should restore the author's version, not the pre-turn one. If a tool writes over it in the same call, the author's content can't be recovered, so that file has to be reported as not restorable rather than quietly guessed at. The note to the user needs its own wording: "以下大纲文件是你在这轮对话进行时保存的，已保留：…".

A related point is that the author's save must always succeed, or there is nothing to keep. A volume whose title can't become a file name currently makes the whole workshop save fail. The assistant's write_outline_volume tool can create such titles. So the workshop should save held volumes like that under a stable fallback name, and the tool should refuse those titles up front.

At the chat level, I want a test that stages the race deterministically. The assistant runs a terminal_exec command that touches .started, loops until .go exists, then writes 玄幻 into outline/basic/type.md. The test waits for .started and saves the workshop with volume one lengthened and volume two added. Then it creates .go and waits for idle. Before the workshop is saved the book needs its meta file, so the test writes store::book_meta_path("book-1"), which means including store/paths.h. nudge_rounds goes to 0 so only the two scripted answers are used.

After chat_undo_last, the test should check several things. basic/type.md is back to "都市". detail/00_卷一.md holds the lengthened volume with its front matter, and detail/01_卷二.md still exists. _meta.md differs from its first-save content. Exactly one "chat-undo-kept" note arrives, naming _meta.md, detail/00_卷一.md and detail/01_卷二.md in that order, and not basic/type.md.